The Port menu ties what it shows to what it opens: the entry's caption text is also the port name handed to the serial port. A device path whose bytes do not survive conversion to text and back (for example, a name that is not valid in the current encoding) opens the wrong path, or none. Port names should be opened exactly as found, byte for byte, whatever the caption reads. Separately, after a USB adapter is unplugged and plugged back in, picking the same port again in the menu should make the next transaction reopen the device instead of holding the vanished one.

Today every Port entry is a QAction built from a QString caption, and SelectPortEntry passes chosen->text() straight to AssignPort, which converts it with toStdString for port_.SetPort. The names come from platformPortList as QStrings, or from the comports fallback file, and they are compared by caption: COM1 is looked up with PortEntries().indexOf, and the remembered port is found by turning port_.Port() into a QString and searching the captions. So the caption is the name. Any path whose bytes do not map cleanly to text comes back as different UTF-8 bytes, and the port we open is not the one listed.

The cause is that one string does two jobs. I want each entry to carry its real name as bytes in the action's data and use a separate display string, produced by PortCaption, only for the menu text and status panel. Platform paths get turned into bytes with QFile::encodeName, which is the inverse of how the file system names were decoded, and the fallback file's lines are taken as QByteArray directly, so ReadComportsFile has to hand back byte lines; that needs a look alongside. AddPortEntry then takes a QByteArray, stores it with setData, and a small NameOf helper reads it back. AssignPort takes bytes too, and a CurrentPort helper wraps port_.Port() as a QByteArray so comparisons stay in bytes.

The alternative the code suggests is to keep captions and just be careful about encodings when converting. That keeps the lossy round trip and makes any prettier caption impossible, since the caption would still have to equal the path. Keeping PortEntries for captions and adding PortEntryNames for the bytes, declared in the header, lets callers and tests see both views without one pretending to be the other. All lookups, the COM1 preference via a kCom1 constant, the remembered port in TeMenuBar1MouseDown, and the status text in the fallback path, move to names or to PortCaption accordingly.

For the replug problem, My currently just reselects the entry. When the chosen entry's name equals CurrentPort, I close the port before selecting, so the next transaction opens the device afresh rather than holding the handle to the adapter that went away. ClosePort may throw; I catch std::exception and carry on, the same way a failed assignment leaves things to the next transaction. Picking a different port does not take this path and goes straight to SelectPortEntry as before. An entry not in portEntries_ still does nothing.

Edge cases: an empty list still returns early before any selection; when neither the remembered name nor COM1 is present, index 0 is chosen as now. In the fallback path AssignPort still gets the file's first line, and the status panel gets its caption rather than raw bytes. kMaxPortEntries still caps additions, and NameOf is only ever called on entries that exist.

A test should pin down that an entry whose name holds bytes not valid as UTF-8 is assigned exactly those bytes to the port, that PortEntryNames returns them unchanged while PortEntries returns the caption, that COM1 is preferred by name, that reopening the menu keeps the currently assigned port ticked, and that triggering the already-ticked entry closes the port while triggering another entry leaves the entry-switch path unchanged.